When a loaded list chunk is renamed to a non-container id, saving to memory writes its payload as zeros, but saving to a file fails with a fatal fwrite error. Both save paths should produce identical bytes, so such a chunk can be written to disk.

In CRiffChunk::writeFile, a leaf with a nonzero padded size goes through a condition that treats a null _data exactly like a short fwrite. That means it hits fatal with the fwrite message. A chunk that was loaded as a LIST and then given another id through setID becomes a leaf that keeps the list's size, but it has no buffer. According to the comment I'm adding, toData already saves that case as zeros. So the file path is the only one that aborts. Allocating a buffer on rename would mean touching setID and holding memory just to write zeros. Writing zeros directly keeps the fix local to writeFile.

I'll write the zeros from a fixed static block in a loop, so sizes larger than the block still work. A genuine short write on either branch still reaches fatal. A test should load a RIFF containing a list with one inner chunk and rename that list to "DATA". It should then check that both saved(root) and the file read back equal a DATA chunk of 12 zero bytes.